The predict, track and moon commands each carry their own copy of the same option-walking loop: skip the command's own word, fetch an option's value or complain that it "needs a value", and reject anything unrecognised with the "unknown option … (see --help)" message. The predict and track tests also each define a private helper that splits output into lines, though the engine already offers one. Please remove this duplication so the commands share one loop and the tests use the engine's line splitter. Error messages, accepted options and test expectations must stay exactly the same.

Today parseArguments for predict, parseArguments for moon and trackArguments all open with the same hand-written loop. It runs an index over args, builds a value lambda that throws UsageError with "<option> needs a value" when nothing follows, skips the command's own word ("--predict", "--moon", "--track"), and ends its if/else chain by throwing "unknown option \"…\" (see --help)". The predict and track parsers also call stationOption and use continue when it consumes an option. Three copies of the same logic are already three chances for the wording or the bounds check to drift apart.

I want one template next to UsageError and numberArgument, taking args, the command word as a string_view, and a handler called as handle(option, value). The handler returns true for an option it recognises and false otherwise, and the shared loop throws the unknown-option error. That keeps every command's if/else chain intact and makes the change per command mechanical: the trailing throw becomes return false, a return true follows the chain, and the continue after stationOption becomes return true. I prefer this to a table of option names mapped to setters. The chains mix options that take values with plain flags like --utc and hand some options off to stationOption, so a table would need far more rework for no gain.

The details have to match the old loop exactly. The value lambda still checks i + 1 >= args.size() before advancing, so a trailing option gives the same "needs a value" message. The command word is still skipped wherever it appears, as the old continue did. The handler receives value as const auto&. Calling it still works because the lambda's call operator is const and it captures the index by reference. The header will need string_view and vector. The checks that run after the loop, for a missing --elements, --station or --satellite and the slot-count limit, stay outside it and are untouched.

On the test side, the predict test and the track test each define lines(), which reads the text with getline. I'll drop both and use splitLines from engine/element_file.h, which I'll include in each test. Before relying on it I still need to check that it behaves like the getline loop. In particular, a trailing newline must not produce an empty final element. Several assertions depend on exact counts: three rows for three satellites, two rows from the map run, and the DX listing size computed as listing.size() + 1 + passMinutes. The track test compares a whole vector of lines and expects exactly three printed lines from the process run, so any extra empty entry would break it. Whether splitLines strips a carriage return also needs a look, though the outputs here probably never contain one.

Any other command parser with the same loop should probably get the same treatment. I'll search for the "needs a value" string to find them.

The existing tests are what prove this works: every predict and track assertion should pass unchanged with the shared splitter. For the parsers, a test worth having or confirming checks that an unknown option and a missing final value produce exactly the old messages for each command. It should also check that an option consumed by stationOption is still accepted instead of falling through to the unknown-option error.